When a server is given as a bracketed IPv6 literal, such as "[::1]", transfers to it fail or misbehave. Today the host goes through name resolution, and the result becomes a resolve entry for the transfer library that it cannot parse. Such a server should be reached directly by the literal itself, over every protocol. When the transfer fails, the error text should still name the literal together with its port, so users can see what was tried.

At present, `resolve_name0` splits the URL and always sends `parts.host` to the DNS lookup. It then builds the prefix "host:port:" and appends each resolved address to form "host:port:address" entries, which `curl_t::set_dns_hints` installs in the transfer library's resolve list. For a host like "[::1]" this goes wrong. The library reads an entry's host up to the first colon, so an entry that begins with a bracketed IPv6 literal cannot map the host to anything. Resolving a literal has no purpose anyway, since it is already an address.

My plan is to check right after splitting the URL. If the host starts with '[' and `dns::is_ip_address` accepts it (so I add the `network/dns/inet.h` include), I push "[addr]:port" as the only entry and return, skipping DNS. The port falls back to `default_port` when it is empty. I hoist that port computation above the check so both paths share it and the later prefix uses it too. I don't try to make resolve entries understand brackets, because the library cannot take them. I also leave unbracketed hosts alone, since a URL host holding a bare IPv6 address would be ambiguous.

The rest of the work is in other places. `set_dns_hints` must keep the entry as the server text for failure messages but install nothing when it starts with '['. Host/port splitting and `make_host_port` need to respect brackets as well. Tests should fetch over HTTP, HTTPS, FTP, SFTP and SCP from servers listening on ::1 and written as "[::1]:port", and should check that a failure names the literal with its port.